The simulated vault has no way to make the tasks an agent creates come out already bound to an address. Every new task starts unbound, so binding-related client behaviour cannot be exercised against tasks registered during a session. Users want a vault setting, `bind-new <address>` in the vault file, that binds every task created from then on to the given address. The setting must survive a save and reload.

Right now the Identity struct holds alternates, fallbacks, addresses and login data. It has nothing about binding. When Connection::Handle creates a task, it fills in TaskInfo_t and pushes an SimTask. It never sets t.bound, so each new task keeps whatever default bound has, which is probably empty. Binding is a vault-wide policy about future tasks, not a property of any one existing task. So I'm putting a single string, newTaskBound, on Identity next to the other identity-level settings. An empty string means nothing is bound.

Several other pieces have to change with it. ApplyLineLocked needs to parse a `bind-new` keyword that takes one word. SaveLocked needs to write that line back with EscapeWord, and only when the value is non-empty, so an unbound vault round-trips unchanged. A locked SetNewTaskBinding setter lets tests change the value at runtime. The task-creation path copies the value into t.bound. Tasks that already exist are not touched. A test should cover several things. It should create a task after binding and check it carries the address. It should check that tasks created earlier stay as they were. It should check that setting "" stops further binding. And it should check the save/reload round trip.